When a user asks to share on an address that is not one of this computer's, the share only fails late, when the server tries to listen. The address choice should already say why it cannot be used, with the same wording the server gives, so the user learns before any work starts.

Today shareAddress only resolves the wish. A named address is taken as given. A wildcard (0.0.0.0 or ::) becomes the local network's address, or loopback when there is none. `why` is set only when the local network lookup fails. An address that belongs to another machine passes through untouched. The failure then surfaces in ShareServer::start, which builds its own "nothing can listen on %1: %2" text. By then the CLI has probably already converted the files. I want the check to happen up front. So I will split the current body into a private resolver. The public shareAddress will then probe `listen` with a throwaway QTcpServer on port 0, but only when no reason is set yet, so the no-network message still wins.

To keep both places consistent, I will factor the message into a shared listenProblem helper in the header. ShareServer::start will call it too. The localNetworkAddress messages now start lowercase, probably so they read well after a prefix. The probe frees its port at once. A later listen can still fail, so the server's check stays. Tests should pin down that the CLI exits without converting anything when given an unusable address or no local network. They should also check that a loopback share still works.